The check for whether a piece may go in a cell is written out several times over. Two random-board generators each have their own lambda, and the difficulty tool has its own function. Each copy restates both placement rules, and the copies could drift apart. I want a single shared check for a piece fitting an empty cell, owned by the rules code, so every generator asks the same question.

In this file, RandomBoard defines a local `fits` lambda. It walks the three neighbour slots. A zero slot is a border edge, and the piece's code must cover that slot's edge mask. A nonzero slot whose neighbouring cell is occupied must agree with that neighbour via PiecesMatch. This is the same logic as `Fits` in the start generator and the lambda in the test helper. The rules file already keeps its own `kEdgeMaskOfSlot` table. So the natural home is a public PieceFits next to PiecesMatch, declared in the header. It takes the neighbour table and board explicitly, which suits all callers. I am not promoting one of the lambdas, because they capture `board` by reference.

The new function walks slots in kCheckOrder and tests borders with EdgeAllBlack. I need to confirm that kCheckOrder covers all three slots and that EdgeAllBlack means the same as the old masked comparison. The "already used" test stays at each call site, since the test helper had folded it into its lambda. I will drop the local copies of kEdgeMaskOfSlot where they are no longer needed, or check that they still compile. A test should confirm that a border-violating piece and a mismatched neighbour are rejected, and that an empty neighbour is ignored.